The identity-label pass is slower than it needs to be, and it leaves copies of document text in memory. For every piece of every line, and again for each candidate value line, it builds a fresh upper-cased string just to ask whether the piece is a label word. That string is never cleared. Inside a long token, the search for embedded label words also tries every length from five up to the longest word, even when no label word could start there. I want the same findings as today, produced faster, and with no lingering upper-cased copies of ordinary short pieces.

Today identity_labels walks each line with for_each_piece. For every piece it calls is_id_label_word(base::to_upper(trim_non_alnum(piece))), and the all-labels check on a candidate value line does the same with base::to_upper(piece). Each call allocates a new std::string that holds part of the user's text. The string is dropped without being wiped, and the allocation happens once per word of the document. Everything else in this file that touches text is careful, since secret.h is in use, so an unwiped heap copy per word stands out, besides costing time.

My plan is a small helper, is_label_piece. It handles the common case, an ASCII piece of at most 64 bytes, by upper-casing into a std::array on the stack, querying is_id_label_word through a string_view over the filled part, and then calling base::secure_zero on exactly the bytes written. Upper-casing ASCII by hand, mapping only a–z, gives the same result as base::to_upper, because to_upper on ASCII changes nothing else. Pieces longer than the buffer, and pieces with any byte above ASCII, still go through base::to_upper. Unicode case mapping can change length and is not something to copy here. So the fallback keeps exact behaviour, and only the short ASCII path changes how it computes. Probably the fallback copy should be wiped too, but that belongs with to_upper's return type, not here. I also considered rewriting is_id_label_word to compare case-insensitively. That would spread case folding into the bitmask tables, and I prefer one narrow wrapper that keeps the word tables in upper case.

Inside LabelWords, is_word already narrows the candidates by length and first byte through by_length_first. It then does a full string comparison for each surviving bit. Adding a check on the last byte before the full comparison is cheap and rules out most same-length, same-initial words. The check cannot read out of range, because prefix is non-empty (is_word returns early on empty) and every word is non-empty (the constructor calls programming_error otherwise).

The embedded-word search in is_id_label_word looped over every length from 5 to min(rest.size(), kLongest) at each offset. I will add five_lengths: for each first byte, a 32-bit mask with bit n set when some word of length five or more and length n starts with that byte. The loop then masks it with (2 << longest) − 1, which keeps bits 0 through longest, and visits only the set bits via countr_zero. The bits below 5 are never set, so the lower bound is implied. This relies on kLongest being below 32 so the shift and the bit fit. I should confirm that bound against kLongest itself, or add a static_assert, because a shift of 32 on a uint32_t would be undefined.

Edge cases in the helper: an empty piece takes the stack path with a zero-length view. That matches to_upper of an empty string, and secure_zero on zero bytes does nothing. A piece of exactly 64 bytes fits; 65 falls back. base::is_ascii has to exist in the unicode header, so I need to check that it does and that its meaning is "every byte below 0x80". The new includes are <array> and base/wipe.h.

Tests should pin down that is_label_piece agrees with is_id_label_word(to_upper(piece)) for mixed-case ASCII pieces, for pieces at 64 and 65 bytes, and for pieces with accented letters. They should also cover is_id_label_word on long tokens with label words embedded at various offsets and lengths, including one ending exactly at the token's end, to prove that the length mask drops no candidate. The identity_labels findings on existing fixtures should stay unchanged.